The form's fields are not usable with a screen reader. The history box, the modality drop-down and the angio code box are not announced by the caption printed next to them. The code buttons (ACR, Angio) and the top toolbar's tools have no spoken name, no tooltip, or both. Someone relying on assistive technology cannot tell what a box is for or what a button does. I want each input announced by its visible caption and tied to that label. Every code button and toolbar tool should carry a spoken name and a hover tooltip.

Today the default-layout test only checks geometry, field kinds, tags, lists and the empty initial drop-down text. Nothing checks what QAccessible reports for these widgets. The form builds a QLabel beside each field and a FieldTextBox or QComboBox as the input. There is probably no buddy or labelled-by relation between them, so a reader falls back to an empty name or to the box's contents. The buttons cmdACR and cmdAngio and the m_TopToolBar tools probably have no accessible name or tooltip set. Toolbar tools that only have an icon then end up unnamed.

The fix belongs in the form code. It needs a label relation from each caption to its input, so QAccessible::Label relations resolve. It also needs an accessible name equal to the caption text. The history box should report the EditableText role and "History:" as both its name and its label. Setting only setAccessibleName would satisfy a reader that reads names, but it would skip the relation some readers use to link caption and box. So I want both, most likely through the label's buddy, which Qt turns into the relation. For buttons and actions, I set text or an accessible name plus a tooltip on the action or button. A QToolButton's defaultAction then passes both along.

Some edge cases matter. Toolbar children without a default action, such as the extension button, should not be required to have a name, so the test only collects tools that have a defaultAction. If the relation list is empty, the helper returns an empty string rather than reading past the end. A null accessible interface should show up as a failure, not be silently skipped. I also assert that more than two widgets get described, so an empty toolbar cannot pass vacuously.

The test, extended inside DefaultLayoutBuildsEverySet, should pin several things. Box 0's name and label must both be "History:", and its role must be EditableText. The modality combo's label must match label(ModalitySet)->text(). txtCodeAngio's label must match lblAngio's text. Every collected button and tool needs a non-empty name, the Button role and a non-empty tooltip, with the object name printed when the name or tooltip check fails. This needs QAccessible and QToolButton includes, and the test header comment should describe the new guard.